When I select a page in the designer outline whose help has no description, such as the Output action's page, the status line keeps showing the previous page's description. It should return to the idle text, so it never describes a page that is no longer shown.

The status line already goes idle when no page is shown, and it shows the page's description from `LoadHelpString(page->PageId())` when there is one. The stale text probably comes from the update only writing the status line when the description is non-empty. An empty description then leaves the last message in place. I can make an empty description fall back to the same idle string used when no page is shown (`LoadString(57345)`). A blank line is the other option, but it would look different from the no-page case for no good reason. Where exactly that update lives still needs a look.

The test extends `StatusLineGoesIdleWhenNoPageIsShown`. It first shows a page that has a description, then clicks the Output action under events. It asserts the item's label is "Output", that `LoadString(11700)` really is empty, and that the click made it `app.currentNode`, so a wrong tree position or a changed string table fails clearly. The item may sit below the visible part of the outline, so the test scrolls to it before clicking. Finally it expects the status text to equal the idle string.